RandomSuffix keeps a plain static counter that is incremented with no synchronisation. When several threads create temporary names at once, this is a data race, and two calls could mix in the same counter value. The suffix should stay distinct and well-defined when called concurrently.

Today RandomSuffix mixes the process id, the tv_nsec and tv_sec of a CLOCK_MONOTONIC reading, and a static uint64_t counter. It bumps the counter with a bare ++counter inside the expression, then runs a splitmix64 finaliser over the result. The clock and pid can match between two threads that call at nearly the same moment, so the counter is what has to tell them apart. An unsynchronised increment is undefined under concurrent use and can hand both callers the same value.

I am making the counter a std::atomic<uint64_t> and taking each call's value with fetch_add, adding one so the sequence starts at 1 as before. Relaxed ordering is enough here: I only need each call to get its own value, not any ordering against other memory. A mutex would also work, but it is heavier than this needs. I read the value once into a local before the mixing, so the expression stays single-threaded arithmetic. This needs the atomic header.

A useful test would call the function from many threads and check that the suffixes are unique. That is probabilistic, though, so the main check is that a thread sanitizer run no longer reports a race on the counter.